The helpers that read a frame's angles for solids sit in the shared basics, while the point-into-frame helper is private to the solid geometry header. The heading-pitch-bank order is a bare 6 repeated in several places. Each helper should live where it is used, the order should have one name, and behaviour must not change.

Right now the shared header declares the solidgeo angle helpers AnglesSource and AngleRotation, and the shared source defines them. Only solid code uses them, and MirroredFrame repeats its own local constant for rotation order 6. Meanwhile the solid header keeps an inline Local that inverts M and applies it to p. PlaneCarrier does the same thing its own way, keeping a cached inverse_. I'll make Local the one shared step, declared in the basics. PlaneCarrier::In will call Local on about_, and the cached inverse goes away. The angle helpers get declared in this header's solidgeo namespace and move next to MirroredFrame, which uses one shared kRotationOrderHPB.

Solid code that calls Local unqualified should still find the global declaration. That probably needs a compile check. Local goes through the same InvertMatrix, so singular axes still give the identity. Tests should pin down that In and Out round-trip on a carried plane, and that AngleRotation still gives a zero-length axis 2 the direction axis 3 × axis 1.